The TLS connection class reimplements almost everything a plain socket connection already does: event registration, the outgoing buffer, Send, the close sequence that drains unread input before closing the socket, deferred close and send-complete notifications, and the guard that stops work after a data handler destroys the connection. Each copy can drift, and fixes to one transport silently miss the other. I want the common socket behaviour to live in one place shared by both transports, with the TLS connection keeping only what TLS needs, and with no visible change in how either connection behaves toward callers.

Today TlsConnection derives directly from TcpConnection and carries its own loop_, fd_, remote_, watch_, state_, events_, out_ and out_pos_, plus an alive_ flag. It implements SetEvents, State, RemoteAddress, PendingSendBytes and Send by itself. Close flips alive_, unwatches, shuts down SSL, drains up to 16 reads of 4096 bytes so the system does not reset the connection, closes the fd and clears the buffer. ReadAll copies the alive flag, hands data to on_data, bails out if the handler destroyed the connection, and then calls Lost. Flush reports a failed write by setting kError, silencing the watch and deferring on_close, and after a full drain it clears the buffer and defers on_send_complete. The plain socket connection very likely holds the same logic, which is why I want to move it out.

My plan is a base class, SocketConnection, in platform/socket_connection.h, which takes the loop, fd and remote address in its constructor and owns the shared state and the public TcpConnection overrides. TlsConnection keeps only context_, ssl_ and the two handshake flags. The base gives subclasses a small set of helpers: CloseSocket for the unwatch, drain and close tail; Deliver for handing read data to on_data and then reporting the end state; WriteFailed for the deferred error path; and SendsDone for clearing the buffer and deferring on_send_complete. It also needs three virtual hooks. Flush is transport-specific because TLS writes through SSL_write. Lost is overridden because TLS recomputes interest through UpdateInterest. ReadyToSend lets the base Send hold bytes while the handshake runs, which replaces the explicit !handshaking_ check. The include of deferred_call.h is no longer needed here, because Later and DeferWhileAlive move into the base.

I am choosing inheritance with hooks over a helper object that both classes hold. Send, State and the rest are already virtual on TcpConnection, so a middle class removes the forwarding boilerplate that a composed helper would still need. Keeping Flush virtual rather than passing a write callback matches how UpdateInterest and the handshake already live in the subclass.

Ordering needs care. Close now runs SSL_shutdown before CloseSocket, which means the watch is dropped and alive_ is reset after the shutdown attempt rather than before it. Only a single write is attempted, so no handler should fire in between, but I will check that. The destructor still calls Close, and since the class is final that call resolves to TlsConnection::Close. If the base destructor also closes, it has to tolerate fd_ already being -1. Deliver must keep the alive guard between on_data and the loss report. It must also treat kConnected as "no loss" and keep the precedence where a clean end beats a failure, because ReadAll passes kClosing when ended and kError only when failed.

Other code has to change too. The plain TCP connection should move onto the same base, or the duplication only shifts. Its Send must flush immediately because its ReadyToSend stays true, and the build needs the new file. I also still need to confirm that protected access covers everything TlsConnection touches, namely fd_, loop_, watch_, state_, events_, out_ and out_pos_ and CallHandler.

Tests should pin down behaviour on both transports. Bytes sent during the TLS handshake must stay queued and go out once it finishes. A write failure inside Send must report on_close later from the loop, not synchronously. An on_data handler that destroys the connection must not be followed by a close callback. A peer ending the stream must produce kClosing with the data delivered first. on_send_complete must fire once after a full drain. Close must leave State at kClosed with nothing pending.